The form designer's barcode options are too thin. Its type list is short and leaves out symbologies that the drawing engine already supports, such as UPC-E, Codabar, PostNet and Data Matrix. Many types also show no sample while designing, because the generic placeholder digits are not valid for them. Every type offered should render its own valid sample. On the band side, users cannot add a page header, a page footer or a summary from the page panel, and they cannot delete a band at all. Bands that are added should sit where they print, and deleting one should be undoable.

Today `TiposDeBarras` returns a fixed list of eleven types, whether or not the engine can draw them. The sample value lives as a private helper in the rendering code. It knows only a few types, and everything else gets "12345678". That is fine for Code 128, but Codabar needs start and stop letters, PostNet needs a ZIP-length number and UPC-E needs seven digits. The GS1-128 sample also ends in ...10, and by my count the GTIN check digit for 0750100000001 is 2, so that sample is probably invalid too.

I'll widen the type table and filter it through `SimbologiaZint`, so the panel only offers what the engine can render. The alternative is to keep a curated list by hand, and that drifts out of date. I'll move `MuestraBarras` next to `TiposDeBarras`, declare it in the document header, and back it with a hash of per-type samples plus a generic fallback. The designer view and the tests can then share it. The regression test loops over every listed type, encodes `MuestraBarras(t)` with `CodificaBarras` and expects `valido`, reporting the type and error on failure. It also asserts at least 15 types, so a broken filter cannot pass by listing nothing.

For bands, the page panel gets an "Agregar banda" menu covering title, page header, data, data footer, page footer and summary. It also gets a "Quitar banda" button that asks for confirmation and is enabled only when a band is selected. That button needs a document-level `quitaBanda`. It has to drop the band with its views, clear a selection that could point at removed views, and be a single undo step. Otherwise deleting, undoing and comparing would not give back the same `forma()`.

The layout test pins the geometry with 10 mm margins. At first the data band sits at y = 10 mm. After I add a header (index 1) and a footer (index 2) and set the header to 15 mm, the header sits at 10 mm and the data drops to 25 mm. The footer's bottom must touch `altoPapel` minus 10 mm. A memo placed in the footer must hit-test back to that band and view, so `bandaEn` and `vistaEn` agree with the new positions. I still need to check that `agregaBanda` and the design layout really place headers first and footers at the bottom, rather than just stacking bands in index order. The test then removes the footer, expects two bands and an empty selection, and after `deshacer` expects the form to equal the saved one.